The switcher simulator has no audio side. Clients that follow audio levels to drive automatic cuts cannot be tested against it, because it never describes audio inputs and never sends meters. It should model a classic or Fairlight audio mixer whose input levels can be set, so that this behaviour can be exercised.

SwitcherModel today holds only the video state: sources, buses, transitions and wipe settings, all inside _config and _state. Its initial_dump ends with the wipe settings followed by InitComplete, and nothing in it knows about audio. I want the audio state to live beside the video state in the model, so I give SwitcherModel an AudioModel member built from the same SimulatorConfig. initial_dump can then append the mixer's description before InitComplete. The alternative is to keep audio in the simulator's Impl. I avoid it because the model is already the single owner of switcher state, and the dump has to include the audio part in any case.

For callers, audio() returns the model read-only, so the Impl can check which mixer is present when a client sends SALN or SFLN. set_audio_level returns false and writes an event line when the input id is unknown. It pushes no commands, because the meters go out on their own timer. Tests should pin three things: an unknown id yields false and the event, the mixer kind follows the config, and the description comes before InitComplete.